Under a UTF8 corpus, a search whose character class holds letters outside ASCII is refused, and the refusal suggests a replacement pattern. That suggestion is often wrong. A negated class like [^é] gets advice that matches é instead of excluding it. A range like [à-ü] is treated as the two end letters plus a hyphen. An escaped letter leaves a stray backslash. A shorthand like \W is split as if it meant the same in both readings. The advice should only ever offer a pattern that matches what the class meant, and say so in words when no such pattern is certain.

Today classAsAlternatives takes the class body and drops a leading caret without remembering it. It then walks the body with utf8Length. Every valid multibyte letter becomes an alternative, and every other byte, including ASCII, a hyphen and a backslash, is gathered into a "rest" class placed first. So [^é] yields (é), the opposite of its meaning. [à-ü] yields ([-]|à|ü). [\é] yields ([\]|é), which is not even a valid class. The helper has no notion of ranges, escapes, POSIX classes or shorthands, so any class beyond a plain list of letters gets misleading advice.

I want to parse the class properly into members. Each member is a single code point, with its written form kept so the ASCII part can be re-emitted, or an ASCII-only set such as \d, \s, \w or [:alpha:]. Some members mean different things in perl's byte reading and in the reader's UTF-8 reading, and for those I give up: negated shorthands, properties, \h and \v, \x escapes of 0x80 and above, collating and equivalence brackets, unknown POSIX names, and stray invalid bytes. Giving up returns a form of None. The caller then prints advice in words only, with separate wording for a negated class. I prefer that to guessing, because the whole point of the message is that the user types the pattern back in.

Ranges need care. A range whose upper end is ASCII stays in the ASCII part. A range that crosses from ASCII to beyond it is cut at 0x7F, with the lower half written ending at \x7F and the rest kept as code points from 0x80 upward. Within the ASCII part I escape a hyphen, an opening bracket, and a caret when it comes first. I always write \x with two digits so that a following digit cannot join it. Outside code points are merged and sorted, and the surrogates are dropped, since UTF-8 text never holds them.

If the outside letters number at most kMostLettersListed (32), I list them as alternatives in the order written. Otherwise I emit UTF-8 byte-range sequences. These are split where the encoded length changes (0x7FF, 0xFFFF) and wherever a non-final byte would span more than its own share, so each sequence matches exactly its letters. For a negated class I produce a look-ahead form. It is either an ASCII byte the class leaves out, or a lead byte from \xC0 to \xFF plus its continuations taken possessively, as long as it is none of the listed letters. Taking the continuations possessively means nothing afterwards can start mid-letter. When the negated class has no ASCII part, the ASCII branch becomes [\x00-\x7F].

The function becomes rewriteClassForUtf8 and returns a ClassRewrite carrying a form, a negated flag and a pattern. The refusal builder then switches on the form to pick a middle text. That needs new message constants for the byte form, the negated form and the two unsure forms. The unsure forms end without a pattern, so the final full stop is already part of their text.

Tests should pin down several cases: [éè] gives (é|è); [^é] gives the look-ahead form; [à-ü] lists every letter between its ends; [À-ÿ] gives the single byte sequence \xC3[\x80-\xBF]; [\é] gives (é); [\Wé] and [^\Wé] get the two pattern-free texts; a plain alternation with an ASCII class is not refused. Each case should hold through search, sample and the filter path, and give no refusal under the one-byte encodings. An end-to-end check that each offered pattern, typed back, finds what the class meant would also be worth having.